When a stream stops in the middle of the walk, the two damage messages are worded differently. One says the place "fails its checksum: the payload is damaged". The other says the place "does not inflate". Both should begin with the same verdict, "is damaged", so users and tools can see at once that the stream is corrupt and tell it apart from truncation or a missing block.

In walkStreams, the stop reason is built from the inflate result. If the result is Damaged and zlib reports "incorrect data check", the message is "<place> fails its checksum: the payload is damaged". If it is Damaged and some bytes were produced, the message is "<place> does not inflate (zlib: ...) after N bytes". The truncation case uses "<place>: the file ends inside its payload". The fallback case says no block starts there. So the two damage cases lead with different verbs, and the word "damaged" comes only at the end of one of them and is missing from the other. That makes it hard for a reader to group them.

I'll lead both with "is damaged:" and put the detail after the colon: "its checksum fails" in one, "it does not inflate (zlib: ...) after N bytes" in the other. The zlib text and byte count stay as they are. I'm not merging the two branches, because the detail is what helps diagnose the problem. Tests or other callers that match the old strings probably need updating. A test should check the exact text for a checksum failure and for a mid-stream inflate error, and should check that the truncation and fallback messages do not change.